The chaos test for the install flow has no fault where the phone is unplugged partway through an install. In that situation one install tool fails outright, and the other loses the device but still exits successfully. That is exactly the case where a purchase could be settled wrongly or a refund lost. The test should inject this fault alongside the existing ones, check that the money invariants still hold, and then plug the phone back in with the same apps so that later iterations start from a sane device.

Today the Rig constructor adds the simulated phone once, with kPhone as its udid, a fixed name and three stock Apple apps. Nothing ever removes it or adds it again. Each chaos iteration arms one Fault on the service or on the sim, runs the install, and then clears the faults on both. The existing faults cover slow installs, kills at each stage, a second instance, account switches, 404 bodies and so on. None of them models the device going away, so the path where the tooling reports success for a device that no longer exists is never exercised.

I am adding a DeviceRemoved entry to the Fault enum, with a matching faultName string at the same index. The two must stay in the same order or the log labels will be off by one. Arming the fault sets "ios" to "fail" and "ideviceinstaller" to "unplug" on the sim, which matches the real behaviour: go-ios errors out, while ideviceinstaller drops the phone and still returns 0. The sim probably needs to support that "unplug" mode, meaning it removes the device and exits 0. That is another file and still needs a look.

The awkward part is recovery. clearFaults only resets the fault switches, and after an unplug the device is gone, so every later iteration would fail for the wrong reason. I am pulling the device setup into a plugPhone helper that calls removeDevice on kPhone and then addDevice with a given app list. The constructor uses the same helper, so there is one place that defines the phone. Before arming the fault, I snapshot the installed apps with phone().installed(kPhone). After clearing faults, for DeviceRemoved only, I plug the phone back in with that snapshot and call model:refreshDevices so the app model sees it again. I am restoring the earlier app list rather than the stock three, because earlier iterations may have installed chaos apps and the final settlement checks probably depend on that state. removeDevice has to tolerate a device that is already gone, because of both the unplug and the first call from the constructor. I should confirm that.

The test should pin down that after an unplug the balance and journal invariants hold. The install must not be settled as a success just because ideviceinstaller exited 0. The iteration after an unplug must also find the phone again with its prior apps intact.